The rule for whether a sync suggestion counts as drifting is written out twice: once where the suggestion is put into words, and again in the CLI's `fix` options. These copies could drift apart, so the sentence about the sound falling behind and the stretch the options apply might disagree. One rule should decide both.

Today `SuggestionWords` mentions the drift only when `std::abs(suggestion.driftPercent) >= 0.001`. The CLI's `fixOptions` repeats that same comparison to decide `drifts`, which it passes as the stretch argument to `SettingsForSuggestion`. The threshold of 0.001 % is the smallest figure the written decimals show, so it is the point below which the drift reads as zero. Keeping it in two places invites one to change without the other. I'll add a small `HasDrift(const Suggestion&)` next to `NothingToFix` and declare it in the header with a comment on why 0.001. `SuggestionWords` and `fixOptions` will both call it.

I'm keeping a named predicate rather than a shared constant, because the callers ask a yes/no question. The comparison stays `>=` and uses the absolute value, so negative drift (sound further ahead) counts the same way as positive drift. A test should check a drift of exactly 0.001 and -0.001 as drifting, 0.0009 as not, and that the words and the stretch choice agree.